Each song line stores its start offset plus its bit rate and frequency as full numbers, so a large shared collection spends memory on duplicate quality values that almost every line repeats. The per-line cost should shrink, while searches with bit-rate and frequency floors keep returning exactly the same lines, including for collections with very many distinct quality pairs.

Today every line is a LineEntry with a quint32 start and two qint32 numbers. A line whose quality fields are not numbers gets INT_MIN for both, which falls below every floor. A real collection has only a handful of distinct bit rate and frequency pairs, so I plan to split the starts into their own vector. Each line then keeps only a 16-bit number into a table of distinct pairs, plus a hash map from the packed pair to its number. Slot 0 of the table is reserved for the INT_MIN pair that stands in for lines without numbers. A 16-bit number can overflow, and I do not want to widen it back. Once the table is full, a line gets the reserved value 0xFFFF, and its quality is parsed again from the line text at search time. clear, squeeze, count, lineEnd, line and lineAt must all move from lines_ to starts_, and find has to read quality through the new lookup.

The test needs a collection with more distinct pairs than the table can hold. I will append 70000 lines that share a frequency but each have their own bit rate, then add one line with empty quality fields. Searching "S.MP3" at 44100 with a bit-rate floor of 65530 must return exactly lines 65530 up to 69999. That range runs past the table's room, so this proves overflowed lines are judged by their own numbers. A frequency floor of 44101 must return nothing. Searching with no floors must return 70000 lines, because the line without numbers is excluded by the INT_MIN sentinel even with both floors at zero.